The uninstaller copies itself into the person's %TEMP% folder and starts that copy to finish the uninstall. It currently trusts whatever stands at the copy's name when it starts it and when it deletes it. Another program could put a link or a second name of another file there, or swap the file in between. The copy could then be some other file, and under Wine deleting it could remove the file a link points to. The working copy should be started only when its name leads to the very file this run made. Otherwise nothing is started and nothing outside %TEMP% is touched.

Right now RunAndWait opens the copy with DELETE access, FILE_FLAG_DELETE_ON_CLOSE and an inheritable handle, sharing reading and deleting, so the file goes away once the copy ends. If that open fails, it only logs that a later run will delete the file and starts the copy anyway. If StartCopy fails and no handle was obtained, it calls DeleteFileW on the name. Both paths act on a name in a folder the person controls, with no check of what the name leads to. Because the handle shares deleting, someone can also rename or replace the file between the open and the start.

I check the file before starting it and hold it for as long as it runs. First I look at it with kzbase::OpenFileItself, using no access and all sharing. This first look has no delete-on-close because under Wine a host link opens as its target, and a delete-on-close handle would delete that target. Only after this look do I open the real handle. It asks for DELETE | FILE_READ_ATTRIBUTES, shares only FILE_SHARE_READ, and uses FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself and goes as itself on close. The loader opens the image sharing reading and deleting, so it still gets in. While my handle is open, nobody can rename or delete the copy, so the name passed to StartCopy still leads to the file I checked. Then kzbase::IsFileItself checks four things on that handle: the file is no directory, it is no reparse point, it has exactly one link, and its final path is its folder's final path plus its name. FILE_READ_ATTRIBUTES is needed for those queries.

If either step fails, I log and return the outcome without starting anything. When the handle exists but the check fails, the log shows kNotTheFileItself; otherwise it shows the error saved right after the open attempts. A handle that is open but refused still deletes on close. For a link that removes only the link, and for a second name only that name. Since the handle is now always open when StartCopy runs, the fallback DeleteFileW goes away, and a failed start just returns and lets the handle remove the copy. This only holds up if the copy is made new by this run rather than written through something already at the name. CopyIntoTemp therefore has to use CreateNewFile instead of CopyFileW, and the WebView2 bootstrapper and the parents note in %TEMP% get the same treatment.

Tests should cover four cases. A symbolic link at the copy's name means the copy is not started and the link's target survives. A hard link means the copy is refused. A plain copy runs and is gone after it exits. A failed StartCopy leaves no file behind.